The configuration check still uses the old check contract. It has a hand-written Name, a separate Run, and a Statements list of SQL kept apart from the code that issues it. The other checks are moving to a single declaration of name, scope and section plus one planning step that declares its reads. The configuration check should follow the same model. Its findings and messages must stay the same, and the SQL it runs should be declared only once.

Today ConfigCheck derives from clusterScoped and overrides Name, Run and Statements. Its three database-reading steps keep their SQL as plain string constants: kPendingRestartSql, kArchiverSql and kOutdatedExtensionsSql. Each step runs its own query, so the statement text and the scanning of rows sit in different places. The header also exports configCapList, a wrapper over util::capList that joins at most ten items. Other checks such as checkpoints, security, io and storage now declare a static CheckInfo and a Plan taking Reads. Config is out of step with them.

I'll give ConfigCheck a kInfo of {"config", Scope::Cluster, "Configuration"} and derive kSection from it, so the section name lives in one place. The three reading steps become planX functions that take Reads. Each query becomes a typed Read: a columnRead for the pending-restart names, a Read<ArchiverRow> scanning the three columns, and a Read<std::string> that formats each extension as "name (installed→default)" while scanning. I'm keeping the judgement in pure evalXRead functions that take a TextsRead or a util::Result. That way tests can feed success and failure values without a connection. It is better than building the advice inside Plan. The read-free steps (parallelism, logging, timeouts) stay as plain run functions.

configCapList goes away in favour of a shared listItems. I still need to check that it keeps the same ten-item cap and tail text. Tests should cover several things. evalPendingRestartRead should handle an empty list and a long one, with visibility hiding settings when pg_read_all_settings is missing. evalArchiverRead should handle a failed read. The extension entry format needs a test too. Finally, Plan should gather the findings in the same order as before.